Game switching and the rules editor lose the user's intent in several ways. When a rule's library entry is missing, only a message box reports it. The tray notice doesn't say the switch failed, and the game's end should not try to undo a switch that never happened. A profile loaded by hand after a library entry was applied has to count as the active one, so the game's end returns to it, and merely picking a profile must not count. A hand edit must survive a tab being shown again. Closing the library window silently drops unsaved rule changes.

I want the game-switching tests to pin down each of these behaviours, because all of them decide what the wheel base ends up holding. For a rule naming a missing entry, the existing test only checks three things: the message box names "Gone", the angle slider stays where it was, and nothing is sent. It does not mark the rule with restore, and it never ends the game. That leaves the riskiest path untested. With "restore": true, ending rally.exe could make the program send the previously active profile back to a wheel base that was never changed. I give the rule restore and keep the pid from source->Start. Then I end the process and wait two timeouts of the GameWatch timer, which should be enough for the watcher to notice the process is gone. After that I expect no wheel requests and still only one notice.

The notice itself also matters. The user may not be looking at the window, so the tray should say that the switch failed. I check that it starts with "rally.exe started: \"Gone\" was not applied: ". I check only the prefix, because the reason that follows comes from the library and is not worth fixing in a test.

In the library-entry test, waiting on the status bar text is fragile. Later status updates can probably overwrite it before QTRY_VERIFY samples it. The log is a steadier witness, so I look for the "Library entry \"Rally\" applied" line among the log messages instead.

The active-profile case needs its own test, aProfileLoadedByHandIsActive. Its sequence is: apply the Rally library entry from the library window, then pick index 1 in cProfiles and press btnLoadProfile, then pick index 4 without loading it. The running game then switches to Profile 3, and its end must announce "Switched to Profile 2." That separates loading from picking. A picked profile is only where the next writes go. I probably need to look at how the base view records the active profile on load. The main form's forwarding of btnLoadProfileClick, btnSaveProfileClick and StoreActiveProfile is going away, so these actions now live in the base view and the tests reach them through the real button.

For hand edits, the parameterised test now records what the control shows before and after the key click, and requires a change. It then shows TabDebug and the original tab again, and requires the edited value to remain. Showing a tab re-reads the wheel base, and that re-read must not clobber an edit the user made. I add a small Shows helper so sliders, spin boxes, combos, group boxes and check buttons compare as text. QGroupBox is tested before QAbstractButton because it is not a button. The helper also relies on QAbstractSpinBox and QGroupBox headers being included.

Finally, closing the library window with unsaved rules must ask first. The rules page will get an Unsaved check that compares the table against the rules the program switches by. With saved rules, close happens silently. After AddRule, both Escape and close go through the question handler. Answering no keeps the window visible with three rows, and answering yes hides it. The bad-row test closes the window after a failed save, so it now also answers the question, and I assert it was asked exactly once.